The end-to-end tests for the tray program's start-up each carry their own copies of the product's fixed facts. They repeat image names such as the processing program and the main application, message-box captions, the start of the OS-error text and of the exception-box text, and the tray icon's private message and icon id. Other e2e test files repeat the same literals. When one of these changes, every copy has to be found and edited, and a missed copy fails in a confusing way. I want each fact written down once and used by every e2e test, so the tests follow the product from a single place.

Right now the tray start-up tests spell out everything literally. Waiting for records goes through L"quillmerePellorinProcess.exe" or L"QuillmerePellorin.exe". Message boxes are checked against L"Quillmere Pellorin Helper" or L"Application Error". The error text is matched with L"System Error. Code: 2.\r\n" and with L"Exception EOSError in module quillmerePellorinHelper.exe at ". The tray click test posts WM_APP + 3 with wParam 1. The shared fixture has its own private trayIconMessage constant and literal class names and image names. The shutdown and Run-key tests each keep local copies too, such as processingImage, runKey and runValueName.

The real problem is the duplication. The same product facts live in several files. When a name or message format changes, someone has to edit it many times. A stale copy doesn't fail at compile time. It shows up as a test that waits forever for records of an image that no longer exists, or as a caption mismatch. Since the fixture and the sibling test files are moving to a shared product namespace anyway, this file should use it as well.

I'll point every literal here at the product namespace: processingImage, mainApplicationImage, helperImage, applicationTitle, exceptionBoxCaption, trayIconMessage and trayIconId. I could keep file-local constants the way the other files used to. That only moves the duplication around, so I'm not doing it. For the two text patterns I'd rather have helpers than literal constants. osErrorLine(code) builds the line for a given error code. exceptionBoxTextStart(className, image) builds the opening of the exception box for a given exception class and module. That keeps the "Code: 2" and "EOSError" variations as parameters while the format itself lives in one place. The check that the exception text contains the OS-error line concatenates L".\r\n" with osErrorLine(2), which depends on that function returning a std::wstring. I need to confirm that.

There are edge cases where the literal-equivalence has to be exact. osErrorLine(2) must produce exactly the old "System Error. Code: 2.\r\n", with the double space and the trailing CRLF. Otherwise the rfind(…, 0) == 0 prefix checks turn wrong without warning. exceptionBoxTextStart has to end with " at " so that the prefix still stops before the address. The tray message and icon id have to keep the values WM_APP + 3 and 1 that the fixture used. In the click test the lambda only changes shape: it posts the same message with the shared constants instead of bare numbers.

Other files have to change with this one. The fixture drops its local trayIconMessage and uses the product names for window classes and images. The shutdown test moves its StandInGate into a shared header and imports names with using-declarations. The Run-key test moves to a shared registry-value helper. The product header itself needs to exist with all these names. It should probably be reachable from this test file through the fixture's header, and I should check that include path.

The tests should keep pinning down exactly what they did before. That means the number and order of processing-program launches, their command lines and arguments, the captions and text prefixes of the missing-program boxes, that polling stops after a missing processing program, and that two clicks, a double click and a right-button click yield three main-application starts and no fourth. Nothing about expected behaviour changes. A green run after the switch shows the shared constants match the literals they replace.